When a chart axis is short for the number of labels it has, the labels are drawn on top of one another. Eleven six-digit labels on a narrow bottom axis, or eleven labels on a low left axis, run together into an unreadable smear. Labels should never overlap. When they crowd, only some of them should be written, spread evenly and always including the one at the axis' start, with a little clear space between neighbours. Every tick and grid line should still be drawn, so the scale keeps its full resolution.

Right now DrawVerticalAxis and DrawHorizontalAxis loop over the measured Labels. For every one of them they call DrawTitleText whenever Axis.Labels()->GetVisible() is set. Each label is centred on its value's position, which is (Value - Axis.GetMin()) * k * s along the axis. Nothing compares neighbouring positions. With a fixed frequency, a short axis packs the centres closer together than the labels are wide (horizontal) or tall (vertical), and the text overprints.

I want to write only every n-th label and keep the same loop, so ticks and grid lines are untouched. The stride n should be the smallest value for which each written label clears the next written one. For labels i and i+n, the distance between their positions must be at least half their summed extent plus a gap. The extent is Height on a vertical axis and Width on a horizontal one. I'll put this in a helper, LabelStride, that takes the labels, a position function, the orientation and the gap. Then each draw routine computes the stride once and adds i % stride == 0 to the visibility test. Starting at index 0 means the first label is always written.

I'm choosing a uniform stride instead of a greedy pass that skips whatever collides. A greedy pass gives uneven spacing that looks arbitrary, and a uniform stride keeps the written labels evenly spaced. I compare per pair rather than using the widest label, because widths differ and per-pair is tighter. For edge cases: if no n below the label count works, I return Labels.size() (at least 1), so only label 0 is written and the modulo never divides by zero. An empty or single-label list also yields 1. I use std::fabs so that the sign of s does not matter.

For the gap, a vertical axis's text already has some built-in leading, so 1 pixel is probably enough there. Horizontal labels need more air between digits of adjacent numbers, so I'll use 4. The test should cover crowded cases on both axes: 150 wide with 0..100000 at step 10000, and 70 high with 0..1 at step 0.05, among others. It should scan the label strip beyond the ticks for runs of inked pixels. No run may be longer than the widest label, which would mean two labels merged. There must be at least two runs, and the first label has to appear at the axis' start.